The model layer's class list pulls in headers from the app and scan layers just to log and match name patterns, so it cannot be built or tested without them. Logging calls also use bare verbosity numbers (1 for duplicates, 2 for ignored names) whose meaning is unclear. The class list should depend only on shared base utilities, with log levels named.

Today ClassList includes "app/log.h" and "scan/patterns.h". addClass logs "Ignoring class:" at Log(2) when a name matches ignorePatterns, and logs "Duplicate class=" at Log(1) when a class that is already defined turns up again. The numbers carry no meaning at the call site. The includes point from the model up into app and scan, which is backwards for a data structure. The directory walker has the same tangle: it reaches into ScanContext and parseFile. In the same pass I'm giving it the ignore patterns and a per-file callback so it no longer needs those.

I'm moving log and patterns under base/. I'll use Log::kIgnoredNames and Log::kDuplicates in place of the literals rather than adding local constants, so the walker's "Ignoring file:" message shares the same named level. Those enumerators must keep the values 1 and 2 so existing verbosity settings still behave the same. Every other includer of the old paths needs updating, and that still needs a look. A test should check that ignored names return nullptr and that duplicates still log at the duplicate level.